The "file cannot be read/written" error sentences are built by hand in several places, including the settings file and the plan backup. The copies can drift apart, and translators see the same sentence more than once. Every caller should produce one shared wording.

Today SettingsFile::write, SettingsFile::read and PlanBackup::write each build "The file %1 cannot be written (%2)." or the "read" variant themselves. Each one calls tr() in its own class context and converts the path with QDir::toNativeSeparators. The text matches only by copy. A wording fix in one place would miss the others, and each context is a separate translation entry. I want the two sentences built in one spot. WholeFile is the natural home: it already supplies the reason string from WholeFile::write and owns outOfMemoryReason. Keeping the helper in SettingsFile and calling it from PlanBackup would be worse, because PlanBackup writes reply text that has nothing to do with settings.

The helpers take the raw path and convert separators themselves, so callers stop doing that. In read, the local `shown` is probably still used further down, so I need to check before touching it. The translation context moves to WholeFile, so the translation files need refreshing. Tests should check that a failed read and a failed write give the exact sentence, with the native path and the reason. They should also check that PlanBackup's exception carries the same write text.